The logs/files dialog has three rough edges. Double-clicking an item in the tree does nothing: a file should open and a function should be jumped to, with no extra button press needed. When the dialog is reloaded after a fresh namespace load, the name and body filters still hold what was typed earlier, so the new list comes up already filtered by text that no longer applies. And the F3 / Shift+F3 match search in the preview is written separately in each dialog, so the remote files dialog lacks it and the copies can drift apart.

Today CDlgViewLogs wires currentItemChanged to itemSelected and has an Open button that reads m_selected, hides the dialog and opens the path. Nothing listens for itemDoubleClicked. I want a double click on a leaf to act directly. I'll add an activate(item) that ignores null items and anything with children, reads KindRole, and for a File calls m_openFile with PathRole if the path is non-empty. For a Function it calls m_jumpTo with the item text. Unlike the Open button, it does not hide the dialog, so the user can keep browsing. Items with children are skipped because the double click should stay free to fold and unfold them. That covers folders, but files that list their functions also have children, so it covers those too. A separate change to the shared fill makes files keep their functions folded while folders open.

For the filters, load() currently just sets the title, clears m_files and refills, so whatever sits in m_nameFilter and m_bodyFilter survives. The dialog has no way of knowing a namespace load happened. So I'll take an optional m_loadStamp callback and keep the last value in m_fillStamp. When the stamp differs, both filters are cleared before fill(). If no callback is set, behaviour is unchanged. Clearing happens before fill, so the new list is built unfiltered.

findNext currently starts at selectionStart, nudges one position forward or back (except at 0), and calls QTextDocument::find with case and backward flags. I'll move that body into FileTreeView::findNext, taking the preview, text, case flag and direction, and have this dialog delegate to it. CDlgRemoteFiles can then gain previous/next buttons and F3 handling through the same code. The helper builds the flags inline from the case bool, so this dialog's caseFlag may no longer be needed here. Whether anything else still uses it needs a look.

A test should write two .q files with functions and set openFile, jumpTo and loadStamp callbacks. It should check that a double click on a file calls open and leaves the dialog visible, and that a double click on a function calls jump with its name. It should also check that a reload with the same stamp keeps the filters while a changed stamp clears them.